When the host restores a state chunk through "host.setState", the base64 text ends up held in memory alongside a separate decoded copy. With chunks as large as 127 MB, memory use peaks higher than it needs to. The wanted outcome is that a large chunk can be decoded in the buffer that already holds its text, so the text is never held twice. The decoder must still accept and refuse exactly the same inputs JUCE's decoder does, and produce the same bytes.

Right now `decodeBase64` takes a `juce::String` and writes into a `LargeVector<uint8_t>`. It refuses any text whose size is not a multiple of four, resizes the vector to size / 4 * 3, and decodes each group of four characters through the `values` table. Each padding character cuts one output byte from its group. At the end it shrinks the vector to the number of bytes actually written. The decoding loop is tied to the vector, so the only way to use it is with a second buffer three quarters as large as the text.

The loop reads all four characters of a group before it writes at most three bytes, and the output pointer never moves ahead of the input pointer. That means the output can be the same memory as the input. I'll move the loop into an internal `decodeGroups` that takes raw input and output pointers and reports the decoded length. `decodeBase64` becomes a thin wrapper around it, with the same resize, decode and shrink steps as before. A new `decodeBase64InPlace` works on a `char*` buffer and hands that buffer to `decodeGroups` as both input and output. Having one loop keeps both entry points in agreement on which texts they accept. The size check still comes first, so a bad length is refused before anything is written.

On the host side, `setState` probably has to take the chunk's text from the request line, or from a buffer of its own, instead of from a string. That is why `handleLine` needs a mutable `char*`. The existing test compares our decoder against JUCE's on a list of texts. It should run the in-place decoder on a copy of each text and check that both the accept/refuse result and the bytes up to the reported length match JUCE's.